While a grid cell is being edited, pressing a window command's shortcut (for example Ctrl+E) is swallowed by the editor, which treats it as a line-edit key. The command should run instead, and it should act on what was just typed. That means the typed text is saved and the row is posted first, as Enter would do.

Today MainGrid::event catches ShortcutOverride for its own keys only, which are Ctrl+Del and plain F3, and lets them win over the window's shortcuts. Once a cell editor is open, though, the key goes to the editor widget, or to a widget inside it such as a combo's line edit. A QLineEdit claims ShortcutOverride for keys like Ctrl+E, so the window's action never fires. Even if it did fire, the command would see the model without the pending text. My plan is to hook every editor in GridDelegate::createEditor. I move the present body into makeEditor and install a filter on the editor and all its inner widgets. On ShortcutOverride the filter checks whether the key matches an enabled, visible QAction of the window. If it does, it calls MainGrid::postBeforeCommand, which finishes editing, refocuses the grid and emits submitRequested, and then ignores the event so the shortcut fires.

I pull the grid's own keys out into a static ownsKey so that the filter and MainGrid::event share one definition and the filter leaves Ctrl+Del and F3 to the grid. The keypad modifier has to be stripped before matching. The check for an open editor should also cover the frozen view, probably through openEditorOf(frozen_). A test should check that a command shortcut pressed in an editor posts the text and then runs the command, and that an ordinary key or one of the grid's own keys still stays in the editor.